Dates read from input go straight into the date-to-MJD conversion with no check, so impossible dates such as 31 April or 29 February of a common year get accepted quietly. Callers need a plain yes/no on whether a year, month and day form a real Gregorian date before converting, so they can report bad input.

Next to iymdmj and the MJD-to-date routine, I am adding a predicate that takes year, month and day and says whether they name a real date. It rejects a negative year, a month outside 1 to 12 and a day below 1. It then compares the day with the month's length from a fixed table, adding one day to February in leap years. The leap rule is the full Gregorian one: divisible by 4 and not by 100, or divisible by 400. This matches the note that iymdmj keeps even pre-1582 days in the Gregorian calendar.

Two-digit years complicate the leap test. I map 0–77 to 2000–2077 and 78–99 to 1978–1999. I still need to confirm that iymdmj applies the same window, or the check and the conversion will disagree. I widen to long long, and I do not normalise overflowing days, because any such day is simply invalid here. Tests should pin down these cases: 29 February in 2000, 00 and 96 valid; in 1900 and 100 invalid; day 0, month 0 and month 13 rejected; a negative year rejected.